The help tests don't run under the same conditions as the real program. Pictures embedded in manual pages don't load in the test, and wxWidgets log messages end up queued for a dialog instead of being visible. The tests should exercise help pages the way users actually see them.

Today the Help fixture's SetUp only clears tokens, frees shapes and points FERROWVALE_MANUAL_DIR at the fixture directory. It never registers image handlers, so any page with a picture fails to decode it. The default wxLog target is also left in place, which probably collects errors for a GUI dialog rather than printing them. As a result, a missing or broken picture is either hidden or turns into a stray popup at teardown, not a readable failure.

I plan to call wxInitAllImageHandlers and swap in a wxLogStderr target, deleting the previous target that SetActiveTarget returns. Both are process-wide and should only happen once, so I use a function-local static initialised by a lambda rather than redoing it in every SetUp. That also avoids registering handlers twice. A test should then check that a page with an image renders without any logged decoding errors.